Several SVGA adapter tests each define their own small helpers that write an index port and then read or write the data port. The MXIC test has one pair for the sequencer, and the Advance Logic test has one for the CRTC. The same four lines appear over and over, with hardcoded port numbers, and every new adapter test is tempted to copy them again. I want these tests to use the project's shared register-access routines instead. That way they all go through the same indexed-register path, and the per-file port plumbing goes away. What the tests check must not change.

Right now the MXIC test defines WriteSequencer and ReadSequencer in its anonymous namespace. Both put the index out on 0x3C4, then use 0x3C5 for data. The Advance Logic test does the same thing for the CRTC on 0x3D4/0x3D5. Both files include platform/ports.h only to support these helpers. There is nothing wrong with the helpers themselves. The problem is that the duplication keeps spreading, and the port numbers are spelled out by hand in each file. The project probably already has general register access in svga/video_bios.h, taking a register group such as kSequencer or kCrtc plus an index.

So I plan to include svga/video_bios.h, drop platform/ports.h, and delete the local helpers. Each call becomes WriteReg(kSequencer, index, value) or ReadReg(kSequencer, index), and the CRTC ones use kCrtc. I prefer this to moving the old helpers into a shared test header. It reuses access code that already exists, so the tests go through the same path as the rest of the driver. One thing I still need to confirm is that WriteReg and ReadReg really are plain OutPort/InPort sequences with no caching or extra masking. Otherwise the lock checks could silently change meaning. I also want to check that the CRTC group resolves to 0x3D4 in color mode, the way the old helper did.

The assertions stay exactly as they are. On MXIC, with lock register 0xA7 closed, bank register 0xC5 reads 0 and ignores writes. Once 0xA7 holds 0x87, 0xC5 reads 0x11, and the split read/write windows behave as described. On Advance Logic, CRTC 1Ah reads back 0x3F and 19h reads back 0xCF. When I'm done, these tests should pass unchanged. While I'm in the MXIC adapter model, I'll also add a short comment to IsLockedRegister saying it matches the memory and bank sequencer registers while the lock is closed.